The download job is about to report a full PC disk by adding a flag to the span-download failure detail. Once it does, the install-failure window shows an odd error code. The window should still show the plain failure code (6), and the disk-full reason is left to the console.

Today JobErrorMessage, for code 301, formats the detail straight into "다운로드 중 오류가 발생했습니다.(오류코드 : %d)" with a static_cast<int>. The catalog side is gaining a kFailDiskFull bit (0x100) that gets OR'd onto kFailSpanDownload when the last attempt stopped on a full disk. Without a change, the window would print 262 instead of 6, which means nothing to a user. I want to strip that bit with catalog::FailureCodeOf before formatting, which means including catalog/download_job.h here. I'm not inventing a new Korean message in this function. The console follow loop checks DiskWasFull on the job-error message and prints kTextDiskFull, and the window keeps showing only the code.

Only case 301 changes. The default branch still prints the raw detail, because other codes don't carry the flag. The test should pin JobErrorMessage(301, kFailSpanDownload | kFailDiskFull) to exactly what JobErrorMessage(301, 6) gives, and keep the existing expectations for plain 6 and for 77/-3.